The browse pane's widgets and the copy-to-disk menu use terse names like lstHD, txtFilter, cmdBackupHDD, mnuBackup and mnuHDD0. These are hard to read and say little about what each control does. The same goes for the main window, the tray menu and the navigation and target controls. GUI tests look controls up by object name, so these names are the handle tests use. The controls should carry descriptive names, and the code that wires up the games list, filter, copy, delete, rename and flags actions should use them. Behaviour must not change.

GamesController reaches into BrowsePane through public members. It sets the filter model on lstHD and sorts by column -1 so rows keep the tool's order until a header is clicked. In connectPane it connects txtFilter's textChanged to the filter. The cmdBackupPC and cmdBackupPS2 clicks go to copyToPC and copyToPS2. A cmdBackupHDD click pops the copy menu just below that button. cmdDelete, cmdRename and cmdFlags go to their handlers. A Delete-key shortcut on lstHD calls deleteChosen only while cmdDelete is enabled. The constructor also names the copy menu "mnuBackup" and its five hidden entries "mnuHDD0" through "mnuHDD4". selectedRows reads the selection model from lstHD.

The need is readability and a stable naming scheme, not a defect. In BrowsePane the members are being renamed to gameList, filterEdit, copyToDiskButton, copyToPs2Button, copyToPcButton, deleteButton, renameButton and flagsButton, and their object names change to match. This controller will not compile against the new header until every reference follows. The copy menu and its entries are created here, so their object names change here too. I'll use "copyMenu" and "copyTargetAction%1" to match the other renames, such as trayMenu and minimizeAction in the main window.

I could rename only the C++ members and keep the old object-name strings, so nothing looking up controls by string breaks. But the window tests already move to the new strings, for example "gameList", "browseView" and "attachButton". Keeping member names and object names aligned also avoids two vocabularies for one widget. So I'll rename both together. The QMenu title "backuphdd" isn't an object name, and renaming it isn't needed here, so I'll leave it alone.

Behaviour must stay identical. The sort call keeps column -1 and ascending order. The popup still sits at the button's bottom-left, from mapToGlobal(QPoint(0, b->height())). The Delete shortcut keeps its Qt::WidgetShortcut context and still checks the delete button's enabled state. The loop still creates five hidden actions. Renaming flagsButton makes the connect line longer, so I'll wrap it. That is formatting only.

Other parts of the project still need a look for leftover string lookups of the old names: "lstHD", "mnuBackup", "mnuHDD%1", "cmdDelete" and the rest. Tests, style sheets and any findChild calls are the likely places. Tests that open the copy menu and trigger an entry by name are probably the ones most likely to be missed. Any other code touching BrowsePane members would fail to compile, so the compiler will catch those, but string lookups would fail silently at run time.

For tests, the existing window tests should find the game list as "gameList" after switching to browse view, and they should still see the listing. A test for the copy menu would find "copyMenu" and its "copyTargetAction" entries. It should check that entries are hidden until fillCopyMenu fills them after a disk change. It should also check that triggering one passes that entry's data to copyToDisk. It is also worth checking that Delete on the list does nothing while the delete button is disabled, and deletes once a selection enables it.